When a session file can't be loaded, the error box gives only a bare sentence such as "Couldn't open session file.", and it never says which file. If the file is missing, the user can't tell which path was tried. When quick-loading an empty slot, it is unclear which quicksave was never saved. A folder that happens to have the session file's name gets the same vague message as a file that is missing. The box should keep its first line as it is. It should add a line naming the file, and for a folder it should say that the path is a folder, not a file.

Today the session loader reports a failure with a single line and a caption. The tests check, through `dialog.Saw`, that some shown dialog matched the message and the "File error" or "XML error" caption, and the damaged-file test also checks that exactly one dialog was shown. Neither the dialog nor the test says anything about the path. A missing `Bad.session` and a folder sitting at that path would both produce the same text, so the user gets no way to find the problem.

I want to keep the described message as the first line, because the existing wording and captions are what users and the tests already recognise. Where it helps, I'll append a second line of detail. For a file that doesn't exist, the detail is the full path. For a directory at that path, it is the path followed by " is a folder, not a file." The parse errors and the bad-size case keep their first line and caption. The new test only pins the first line for them, so any detail they carry is left open. I prefer adding a detail line over rewording the message, because the first line stays stable and can still be matched. The loader probably has to check whether the path is a directory before or after the open fails. On some platforms, opening a directory for reading may not fail the same way, or it may reach the size check, so an explicit check is needed to make sure this case lands on the open message.

Quicksave loading goes through the same path. So `LoadQuicksave(4)` on a never-saved slot should show "Couldn't open session file." with the slot's full path, `Quicksave04/Quicksave04.session` under the quicksave folder. That tells the user which slot was empty. That test now asserts the dialog list is non-empty before reading `back()`.

In the damaged-file test I'm adding a "/" case that creates a directory named `Bad.session`. I'm switching to `ASSERT_EQ` on the count, since I index `shown[0]`. The test checks the first line and the caption separately, and the exact full text for the missing-file and folder cases. The existing checks that nothing was applied stay as they are: the first strip is still "Kick" at volume 50 and the session directory is unchanged. `fs::remove` at the start of each case still clears a file or an empty folder from the previous case.